The header comment on projectSlice says a RANSAC plane fitted to a thin slab tilts a floor plan "by centimetres" over its length. That overstates the error, since the tilt can be smaller. The wording should state it as an upper bound so readers don't misjudge how bad the fitted fallback is.

The comment explains why projectSlice prefers the known cuttingNormal. When the normal is zero it falls back to a RANSAC fit of the slice's dominant plane. A slab a few centimetres thick leans that fit by a fraction of a degree. The current sentence says this tilts a floor plan "by centimetres" over its length, which reads as a fixed magnitude. The real error depends on the lean angle and the plan's extent, so it can be far less than a centimetre. I'll change it to "by up to centimetres". The conclusion stays the same: the fit is never preferred to the known cut.

The matching comment above the DrawDockWriteBack test, which cites the building's 10 m, makes the same claim. It should become "millimetres to centimetres" so the two comments agree. This is documentation only, so no behaviour changes and no test assertion is needed.